The size of the first in-memory chunk for temporary records is a bare number inside InsertRecord. Anything else that needs that size can't refer to it and may drift from it. The first chunk size should have one shared definition, so a short result still fits in one small chunk.

Today, when memoryUsed_ reaches memoryCapacity_ and growth is still allowed, InsertRecord computes a step as min(growthStep_, max(memoryCapacity_, kFirstCapacity)), where kFirstCapacity is a local constexpr of 16. It then grows to that capacity plus the step, capped at memoryLimit_ and clamped to int32. Starting from zero capacity, the first chunk is therefore 16 records, and it doubles until it reaches growthStep_. Because the constant is local, other code that cares about the first chunk size, such as preallocation or tests, probably has to repeat the number.

I will move it to a shared int64_t constant, kFirstChunkRecords, at class or file scope. I keep the growth formula but write max(int64_t{memoryCapacity_}, kFirstChunkRecords) so both arguments have the same type. I will also reword the comment around the chunk idea. Edge cases remain: if growthStep_ is below the first chunk, min picks growthStep_, and memoryLimit_ still caps the result. A test should check that one insert gives a capacity of kFirstChunkRecords when the limit allows, and that later growth doubles up to growthStep_.